Source files across the project are formatted inconsistently. Some trailing comments have one space before them and some have two. Wrapped expressions are aligned under their operands in some places and use a plain continuation indent in others. Several lines, including some in the test tables of the asset-tree checks, run past the agreed column limit. Every file should match the project's shared formatter settings, so that running the formatter changes nothing and any formatting check passes. Behaviour must not change. Reviews are cleaner when diffs carry only real edits, not whitespace churn.

This test file holds the tree-fault cases and the source-scan literal table, and it does not match what the formatter produces. The synthetic loop in writeLoopWithClick has a second operand aligned under the first term of the sum. The ofstream write call is wrapped by aligning its arguments under the open parenthesis. Trailing comments such as the one about the jump midway and the closing namespace comment have only one space before the slashes. Several Case entries run past the column limit. These are the "wrong case" expectations, the pitch copy, the truncated soil file and the click-at-seam entry. Some short entries, like "case twins", are split over three lines even though they fit on one.

The cause is that these lines were written or reflowed by hand, or under older settings, rather than by the current configuration. The same pattern shows up elsewhere. Ternaries hang under their condition, boolean chains align under their first operand, and lambdas passed inline are indented against the line that opens the call. The configured style instead uses a fixed continuation indent for wrapped operands and ternary branches. It puts two spaces before trailing comments and breaks long calls before the member access or after the assignment.

I will not touch these lines by hand. I will run the formatter over the whole tree, so every file converges on one output and a later run is a no-op. Hand edits would drift again. Loosening the configuration to accept the present mix would defeat the point of having it. Because this is purely mechanical, no names, literals or logic change. The Case tables keep their order, their lambdas do the same filesystem operations, and the expected message fragments are byte-for-byte the same.

A few spots need checking after the run. Lambdas inside brace-initialised tables get expanded into blocks when their bodies overflow, as with two of the copy_file calls that pass fs::copy_options::overwrite_existing. I want to confirm the closing brace and comma still read sensibly there. String literals must not be split. The expected messages such as "the tree has sounds/sfx_GUI_select.mp3, which differs in case" must stay whole, or the find-based assertions could silently change meaning. Here the formatter only moves the second string to its own line. Aligned trailing comments in tables are re-aligned to the new widest entry, which is expected.

Other files change in the same pass. These include the texture pixel accessor, the world step loop with its prefetch lambda, the zombie count, the zoom view frame size, the save path and the platform-service tests. In each case only layout changes: ternaries lose their hanging alignment, a long count_if collapses onto one line, and one call's continuation argument is realigned under its open parenthesis. Anything the formatter does not cover, such as headers or scripts, probably still needs a look for the same conventions.

The existing tests are the safety net. Each fault case should still be reported with the same messages. The source-scan table should still flag the same literals with file and line. Beyond passing tests, the real pin is that running the formatter again over the tree yields no changes. If a CI formatting check exists, it should go green. If it does not, adding one is worth considering so this does not recur.